When a game file in a save slot is a symbolic link, saving writes through the link into a file outside the slot, which may be shared with other slots or installs. Such slots should be shown read-only, the same as slots with write-protected files, so edits cannot silently damage files elsewhere.

Today SlotWriteProtected finds each game file in the slot folder with FindEachInFolder and reports the slot as protected only when one of those paths is WriteProtected. A symbolic link to a writable target passes that check. Saving then opens the path and patches the target, which lives outside the slot and may belong to another save. Link-aware writing, meaning replacing the link or following it deliberately, would be more work and harder to reason about. The session already knows how to treat a protected slot as view-only, so I count a linked slot as protected too.

The link test uses lstat and sits in the new slot_images helpers as LinkedGameFiles, so this file needs that header. A test should create a slot in which one game file is a symlink to a writable file and check that SlotWriteProtected returns true. It should also check that an ordinary writable slot still returns false.